The argument descriptions for the exported dense kernels, ORVK_SIMEQ among them, exist only as comments in the implementation files, so callers working from the public headers cannot see them. Each routine should be documented once, where users read the interface, so the descriptions cannot drift apart.

ORVK_SIMEQ has a long block comment in front of its definition. It gives each argument's direction, type and meaning, says that nothing is done for N < 1 or LDA < N, and says there is no singularity test: a zero pivot gives an infinite or NaN solution, and a column with no nonzero candidate keeps its row. It also states the cost, 2N^3/3 flops. The other exported kernels (LUFACT, LUSBST, MB01CD, MB01BD, INVERT, MC19AD) carry similar blocks. Users read the public headers, so this text belongs in <orvika/kernels_dense.h>. Keeping a second copy in the source would invite drift.

I'll move the text and replace each source comment with a one-line pointer to the header, leaving the code unchanged. The header entry must keep every detail I remove from here. That covers how A is reduced in place, how B is exchanged and reduced, the early returns, the missing singularity check and the cost. The sibling kernels need the same move. Where their status codes get named constants, a check should confirm that they keep their current values: 0, -1, -10 and 1.